Every sample plane in an image record is stored as a pointer array plus one separate buffer per column. A wide picture therefore costs one heap allocation per column for every plane, and copying a record or converting a raster repeats that cost. A plane's storage should take two allocations whatever its width: the array and one block for all samples. Existing `data[x][y]` access must keep working. A failure at either step must still leave the plane, the record or the copy target empty. The allocation-failure tests should count and check each failure point under the new layout.

Today a plane's resize allocates the column pointer array and then a buffer for each column. The tests depend on that. Their comments say a 3-column plane takes four allocations and the colour layout takes twelve. For a 6-wide raster, the conversion test puts the opacity plane's array at allocation 3 * 7 + 1, counting an array and six columns for each colour plane. The cost grows with image width, and each column is one more point where a failure must be unwound. I want to keep the pointer array, because so much code indexes `data[x][y]`, and back all the columns with a single block of samples. A flat buffer with computed indices would save one more allocation. But it would change every caller, while keeping the array leaves access unchanged.

Then each plane costs exactly two allocations. The colour layout in AllocatePlanes and the copy of a colour source each take six. A failure at allocation 7 lets CopyRecord succeed. In RasterToRecord, allocation 2 now hits the red plane's sample block, which should still report kNoPlaneMemory. The opacity plane's array moves to allocation 3 * 2 + 1 and should still give kNoOpacityMemory, with the decoded opacity kept.

The edge case I care about is the second allocation failing: the array must be freed and the extents zeroed, so that no half-built plane is left behind. Freeing a grid probably needs the extents to release the shared block, so FreeGrid callers must pass sizes, and the grid tests need to follow. The check that array slots past sizeX are null no longer means much and can go. The tests should pin down that failing at each of the two allocations per plane leaves nothing behind, that the record or copy target ends up empty, and that one allocation past the last one succeeds.